The export test that opens an old-format library builds its version 1 file by patching the bytes of a freshly saved library, and it assumes that save writes version 2. Now that saves write a newer version, that setup fails. The test needs a real version 1 file, made the same way the format tests make theirs, whatever version is current.

Right now ExportRefusesWhatItCannotWrite saves the library and asserts that the text starts with "TESSALY-PCBLIB 2\n". It then overwrites the first 16 characters with "TESSALY-PCBLIB 1", finds the first " model.data=" and erases it up to the next space. The writer now puts "TESSALY-PCBLIB 3" in the header, so the first assertion fails. Even with the header fixed, a version 3 line probably leaves out fields that still hold their default values. An earlier version expects them all written out, so the format tests expect earlier text to be longer than the version 3 text. Swapping the header and cutting one field is no longer an honest version 1 file. The other problem is that only the first model.data is removed.

I will use the shared test-support helper that renders a loaded library as earlier-version text. I load the saved file with LoadPcbLibFile and ask the helper for version 1. The format tests already check that this helper's output reads back as the same library, so the host test relies on checked output instead of its own string surgery. I keep two guards. The saved file must contain " model.data=", so the test really does involve a model. The version 1 text must contain none, so the export is actually refused. Writing old.PcbLib and the rest of the test stay the same.